Each child window (forum list, forum view, forum update, thread view) carries its own identical copy of the code that registers named menu commands and looks them up by name. The copies could drift apart. All child windows should share a single implementation with the same behaviour, including the optional initially-disabled state the thread view needs.

Today TForumUpdateForm, TForumListForm, TForumViewForm and TThreadViewForm each declare a private AddItem, a public MenuItem and their own fItems map. The bodies are the same. AddItem adds the action to the menu and names it. When there is a shortcut, it sets the context to WidgetWithChildrenShortcut and adds the action to the widget. It then records the action by name. MenuItem returns nullptr for unknown names. The one difference is that the thread view takes an extra enabled flag. All four derive from TChildForm, so the natural home is the base class. MenuItem goes there as public, and AddItem and fItems go there as protected. AddItem keeps the enabled parameter with a default of true, so the other three forms compile unchanged.

TForumClientForm has its own AddItem that builds a standalone QAction. It is a different window with different behaviour, so I leave it alone. The base header will need QKeySequence included. Callers of MenuItem on each form should still resolve through the base class, but that is worth a look. A test should check three things: that MenuItem finds every named command, that it returns nullptr for unknown names, and that thread-view items created as disabled stay disabled.